When a command button has keyboard focus, pressing Enter should click that button, the same way Space does. Today this works only through the form's default/cancel key handling. The button should handle Enter itself, so the behaviour belongs to the button and not to a form-wide lookup of the focused widget.

At present, createWidget makes a plain QPushButton for Kind::CommandButton and turns off autoDefault. Enter on a focused button is caught in Form::pressDefaultOrCancel. That code asks QApplication::focusWidget whether it is a QPushButton in this window and clicks it, before it looks for the default control. A QPushButton on its own reacts only to Space, which is why that special case exists. I want the button to own this instead. I'll add a QPushButton subclass, CommandButtonWidget, that keeps setAutoDefault(false) in its constructor. Its keyPressEvent accepts both Qt::Key_Return and Qt::Key_Enter, calls click() and returns. Every other key goes to the base class, so Space and the rest behave as before.

Then createWidget builds this class, and the focus-widget branch comes out of pressDefaultOrCancel. Enter on a non-button control still falls through to the default-control search. One thing needs a look: whether every key path that reaches pressDefaultOrCancel still lets the focused button see the key first. If the form filters Enter ahead of the widget, the default button would fire instead. A test should focus one button while another button is the default, press both Return and keypad Enter, and check that only the focused button is clicked. It should also check that Enter in a text box still presses the default button.